When I decline the remaining backs of a two-sided print and the app cannot remove that print's saved state, the window does not clearly tell me what happened. The next start will offer the same print again, and I will not know why or how to stop it. The status line should name the document and the state folder. It should say the print will be offered again and tell me to decline it once more. The note about sheets that may already be out after a cancel should say to take them from the output tray.

In `PrintSection::ended`, the note about sheets that may already be out after a cancel is an inline literal. It says only "уберите их" and does not say from where. Print-flow texts that the window shows should live with their siblings in the shared texts header, where the failure-text tests can check them. I am moving that sentence there as `SheetsMayBeOutText`, saying "из лотка выдачи". The call site then prefixes a space. I am also adding a text for a drop whose saved state cannot be removed: `DropFailedText(name, folder)`. It says in Russian that the print of «name» could not be removed from «folder» and will be offered again, and then tells the user to decline the print once more.

The drop path behind `printing()->dropBacks()` still needs checking, so that a failed removal reaches the status label with this text. The status line must not claim the print is gone. Each text goes into the shared row-based test, which checks that the "what happened" phrase comes before the "what to do" phrase. It also checks that the text outside the quoted name and path is Russian. The quoted path can hold Latin letters, which is why the quotes matter.

The window test needs a removal that reliably fails. Changing permissions does not work when tests run as root, because root can delete anyway. So the test prints fronts and finds the single `*.session` file in the app's local data location. It deletes that file and creates a folder of the same name with a child inside. Removing that path as a file fails for any user.

The test then checks these things. The status starts with "Печать «doc.pdf» не удалось убрать". It says the print "будет предложена снова". It tells the user to "откажитесь от печати ещё раз". The state path still exists afterwards. The text is long, so the test waits briefly for the window to take its new size, grabs a screenshot, and checks that the status label is actually drawn in it. It also needs `QFileInfo` for the existence check.